One record schema test hard-codes the exact list of provider record keys and their order. It also pins where list records start and the exact field counts of a few records. Any deliberate change to the schema table makes it fail, even when records still build correctly. Please drop this brittle check and keep the tests that verify actual record-building behaviour.

Right now `OneSchemaPerProviderRecordInProviderOrder` reads a space-separated string of keys through an `std::istringstream`. It compares each key, by index, against `harnel::RecordSchemas()`. It asserts `isList` is true exactly for indices from 5 on, and it requires the table size to equal the key count. It also checks that `FindRecordSchema("Storage")` is null, that `StorageList` has size `sizeof(StorageNode)`, that `Processor` has 7 fields, and that `MonitorList` has 2 because of its spare field. The test is just a second copy of the table. Every reorder, addition or field tweak has to be made twice, and the copy says nothing about whether records actually work. I could rewrite the key string to match the new table, but that keeps the duplication. So I am deleting the test outright.

With the test gone, `<sstream>` is no longer used, so the include goes too. The `Schema` helper stays. `RecordJsonTest` probably still uses it, but I need to confirm that so it doesn't become an unused function. Some coverage is lost: the explicit `StorageNode` size check and the exclusion of spare fields. `BuildsRecordsLaidOutAsTheStructsSay` likely covers layout indirectly. I should check that it really exercises struct sizes and field offsets, and if not, add a behaviour-level assertion there instead.